In the Pallix configuration form, marking several available machines or Pallix devices depends on Ctrl+click in the grid selection, and that is easy to lose with one stray plain click. Users want each available row to carry its own check box. The marks should be visible, kept in the order they were made, and readable by tests.

Today the form keeps two private TOrdemMarcas helpers. Each one watches the table's selection model for the available grid. On every selectionChanged it rebuilds the list of marked CODIGO values, keeping the order in which they were marked, and it clears that list on modelReset. The marking is only row selection made with Ctrl+click. A single click without the modifier replaces the whole set, and nothing on screen separates a marked row from the current one. The grid setup also turns on setMultiSelect for the available lists so that this helper works. I will replace the helper with the project's mv::GridRowChecks. It gives each row a check box in the vertical header and a checkedCount, so the hand-rolled selection tracking can go.

In the header I forward-declare GridRowChecks inside namespace mv, change the two member types, and add the accessors MarcasPallixs and MarcasMaquinas so tests can query them. The available grids no longer need multi-select, while the selected grids keep it. AdicionarMaquinas and AdicionarDispositivos still have to take the checked codes in the order they were checked and clear the checks afterwards. I should also check how GridRowChecks behaves when the model resets.

The machine test should click the header check boxes for codes 10, 0, 11 and 12. It should then expect checkedCount to be 4, expect 0 after btnMaquinaRight, and expect the selected list to read 99, 10, 11, 12.